OS/2 directory listings lose every entry dated after 1999. These servers write such dates as MM-DD-1YY, a three-digit year, and the OS/2 reader only accepts two- or four-digit years, so the lines are skipped. These entries should be read with the right date. The OS/2 reader should also turn down any line it cannot read with confidence, rather than report an entry with the wrong name or size.

Today IsDosDate accepts a word only if it is exactly 8 or 10 characters, with dashes at positions 2 and 5 and digits elsewhere. A 9-character date like 01-15-105 fails, so Os2 finds no date among words 1 to 3 and drops the line. I'll let the length run from 8 to 10 and keep the same dash and digit checks. ParseDosDate still needs a look to confirm it reads a three-digit 1YY year as 2000 onward and not as something odd. Os2 is also too loose. It takes any word 0 as the size and never checks the word after the date. Once the family rule fails, the parser now falls back to the common forms, so Os2 should refuse shaky lines. It should need word 0 to be all digits and the next word to parse as a clock time through ParseClockTime.

AllDigits now lives with the shared word helpers. I'll remove the local copy here so there is one definition and no ambiguous call. Tests should cover three things. An OS/2 line with a 1YY date should give a 2000s date. Lines whose size is not numeric, or whose time does not parse, should not be accepted by the OS/2 reader. Existing 8- and 10-character dates should still parse.